The widgets define their own colour and rectangle types, separate from the toolkit's. Every paint call has to convert between the two. Widgets should use the toolkit's colour and geometry types directly, so the duplicate types and the conversion shims can go.

This header, which holds the value-entry readout, includes the widget-local geometry header. It declares kEntryFieldBackground and kEntrySelection as widget Colour values. The painting bridge now converts these with helpers like to_color32, to_colour, to_rect and to_imrect. It wraps each colour as a premultiplied Color32 and mirrors Rect's left/top/right/bottom fields. That duplication is the cause. The cheapest fix is not to keep a second type and a thinner shim. It is to make widgets depend on the toolkit's colour.hpp and geometry.hpp. Here that means swapping the include and retyping the two constants as Color32 with the same RGB values.

Everything else that uses the widget types has to move in step. That covers the paint-list structs, the slider colours and handle constants, the curve tints, shift_colour, the hint constants, and Rect field access, which becomes min/max. Tests compare against Color32 literals. Those comparisons should pin that three-component brace initialisation still gives the same colour values as before.